The hourly dump test checks the number format of only every 997th line. The cause is that matching each line with std::regex is too slow for the full hourly dump, so almost all lines go unchecked. It also checks less than the annual test does: it never checks that a padded line is exactly 8 characters wide. I want every hourly line checked, against the same rules the annual dump uses. Each line must be a fixed-decimal number, right-aligned in 8 characters or longer without padding. The check must stay fast enough for routine test runs.

Right now both dump tests build a std::regex of the form optional spaces, optional minus, one or more digits, a point, then exactly N decimals. The annual test uses 4 decimals and the hourly test uses 2. The annual test adds a second assertion on top of the regex: either the line is exactly 8 characters long, or it has no leading space. The hourly test has no width check at all, and it only samples lines with a stride of 997. std::regex is notoriously slow in the standard libraries. With kHourlyDumpLines lines that span many series of kHoursPerYear hours, a full pass is costly, and that is almost certainly why it samples. I could keep the regex and raise the sampling rate, but that still leaves a gap and the two rules stay split.

I'll write a small plain-character checker that takes the line and the expected number of decimals, and use it in both tests. It finds the first non-space character. An all-space or empty line fails. If there is any leading space, the line must be exactly 8 long, which folds the annual width rule into the same check. Then it skips an optional minus and finds the point after it. The point must exist and must not come right after the sign, so at least one integer digit is required, as the regex's `+` demanded. Exactly `decimals` characters must follow the point. Every other character from the start of the number must be a digit. That means a second point, a second minus, or trailing spaces all fail, just as they failed a full regex_match.

Once the checker exists, the <regex> include is no longer needed. The annual loop becomes a single EXPECT per line. The hourly loop walks every index with ASSERT_TRUE, so the first bad line stops the test and is reported with its index, rather than flooding the output with thousands of failures.

The hourly test now also enforces the 8-character padding rule. The hourly values are produced by FormatFixedWidth with the same formatter, so this should hold. The explicit comparisons against FormatFixedWidth for series 29 and 235 back that up. The checker should reject a bare "-", a missing integer part like ".12" or "-.12", the wrong decimal count, and a padded line that is not 8 long. It should accept "-0.1234" unpadded and "    1.23" padded to 8.